The engine now has to receive the Zelkit plug-in through its services, just as it receives the clock, desktop, keyring and passwords. The test world that builds an engine must supply this build's real plug-in library. Otherwise engine tests cannot be built against the new services, and the plug-in cannot be reached from a test.

EngineWorld fakes everything around an engine: the clock, the desktop, the application object, the key settings and the keyring. Its services() method brings these together with applicationFolder into an EngineServices value. The application now builds EngineServices with a plug-in reference between the passwords and the application folder. So the list inside the braces in services() no longer fits the aggregate, and I need to put something in that slot.

I am not writing a fake plug-in. The helper zelkitPlugin() already gives the real library for this build, so I pass its result. That means including the helper's header under its full path, platform/testing/zelkit_plugin.h, the same path other tests now use. I also update the comment so it says the plug-in is real and not faked. The argument order must match the aggregate exactly, with the plug-in before applicationFolder. A test should check that an engine built from EngineWorld can reach the plug-in.